The command-line tool can print a whole question catalogue as a book, but it has no way to print the question sheet and answer sheet of a single exam from an exam file. Users want to print an exam's sheets to PDF without opening the GUI, optionally only questions or only answers. If the sheets don't exist yet, they should be generated. The tool should also be able to record the print date and save the file.

The main program has a table that maps each command name to its handler and the options it allows. book, for example, maps to CmdBook and allows password and pdf. The usage text lists each command in German. I am adding a sheets command, handled by CmdSheets and declared next to CmdBook in the shared header. Its value options are password and pdf, the same as book. The usage text shows the form: sheets DATEI.arb A001 --pdf AUS, with optional --questions or --answers and --stamp-date. Those three look like plain switches. Since the table lists only options that take a value, they probably are not entered there, but I still need to check how the argument parser handles bare flags.

A status text like "{0}: {1} Seite|+n" for a print preview would cut an exam title that holds "|" down to one of its forms. So the formatter needs a way to mark user or document text so that it is passed through whole. Program texts must still pick their singular or plural form. A test should check that titles with bars stay intact for counts of 0, 1 and 3, and that "Aufgabe|+n" still gives Aufgabe or Aufgaben.